The media reader source does not match the project's code formatting. Trailing comments sit three spaces after the code instead of two, and the HDR warning assignment in the video probe runs past the line length limit. The same drift is found elsewhere in the media code: aligned struct member columns, and `case` labels not indented under `switch`. I want these files to conform so that running the formatter makes no changes. Then real edits produce clean reviews, without whitespace noise mixed into them. Behaviour must not change at all.

The clip reader compiles and runs as intended. The fault is layout only. Several trailing comments have three spaces before the `//`: the `statedEnd` and `reached` locals in ProbeDuration and CountPackets, and the `FrameCountExact` assignment. The formatter wants two. In ProbeVideo, the assignment to Info.Warning keeps `Path + ": " + Info.Hdr + ` and the first string literal on one overlong line. That line needs to break after `Info.Hdr +`, with the literal continuing on the next line and aligned under the expression. The literal's text and its adjacent-literal concatenation with "zscale or tonemap filter" stay exactly as they are, so the warning users see is unchanged.

I am not rewording anything or restructuring the code. The aim is output identical to what the formatter itself produces. Any hand-tuned choice would simply be undone on the next format run. The same pass reaches other media files. ClipInfo and ToneMapper lose their column-aligned member declarations. The `case` labels in UserErrorText and InputErrorText move one level in under `switch`. The nested ternary in Finish wraps its last branch. I do those together so the whole tree is consistent, rather than leaving half the files on the old style.

Since only whitespace and line breaks move, there is nothing new for a test to check. The existing test suite should pass untouched. The real check is that the build compiles without changes in behaviour. A formatter check over these files, probably in CI, should report nothing left to change.